The app has two different ways to run slow work behind a dialog. Progress-bar work (Excel export, reading a workbook, importing rows) goes through one helper. Busy-spinner work (checking a link, asking for a PageRank, finding duplicates) goes through another. The two have different signatures and handle Cancel differently, and the spinner kind cannot be cancelled at all. We want every long operation, including the spreadsheet export and import here, to run through one shared mechanism. It should report whether the user cancelled, and each caller should keep its current meaning of finished or cancelled.

Right now the exchange code includes the progress-work header and calls RunProgressWork in three places: RunExport, ImportFromSpreadsheet and ImportWorkbook. Each call passes the parent, a title, a text and a lambda that takes a WorkProgress. The helper returns true when the work finished. Two callers negate that into `cancelled`, and ImportWorkbook keeps it as `finished`. The same kind of wrapper exists for busy work, and other dialogs are moving to a single RunWork that returns an outcome with a `cancelled` field. So this file has to move too, or the progress helper cannot be retired.

The port is mostly mechanical. I switch the include to the background-work header. Each call then passes an options struct with text, title and a Determinate bar. The lambda now takes a CWorkToken, and `token.Progress()` is handed to the existing writers and readers in place of the old progress object. I read `.cancelled` off the outcome. The boolean sense is the easy thing to get wrong. RunExport and ImportFromSpreadsheet used to write `!RunProgressWork(...)`, so now they take `.cancelled` as it is. ImportWorkbook stores `finished`, so it needs `!RunWork(...).cancelled`. Each lambda assigns its result through captures, so I use the void form rather than returning a value. I could make the lambdas return their results and read `value`, but that would also change how `error` and `result` are filled, which is more churn than this needs.

The try/catch blocks around each call stay as they are. They still need the new runner to rethrow an exception from the worker the way the old helper did, and I should confirm that in the runner. The title matters because the progress dialog shows it. Export passes the caller's title, and both imports pass "Import from Excel".

Other things have to change alongside this. The old progress-work test case, which covered Escape stopping the work and exceptions being passed on, goes away with the old header. Its coverage of cancel and rethrow should be kept in tests for the new runner. The existing import-cancel test, which expects "nothing was added", should still pass, and that pins the inverted `finished` in ImportWorkbook.